When customers can be lost (for example blocked by a finite capacity) and are also impatient, the theoretical service level comes out too low. Today the fraction of customers who are served is taken over all arrivals, including the lost ones, who never join the queue at all. The share should count only customers who were not lost, so that the theoretical figure matches what the simulation measures.

In teoria_das_figuras, when the scenario is impatient, the share atendidos is computed as m.vazao / m.chegada. That is throughput over the full arrival rate, and da_lei uses this share to scale the fraction that waits at most the threshold. Lost customers are in m.chegada, but they neither wait nor abandon, so putting them in the denominator lowers the service level. The denominator should be the rate of customers who were not lost, m.chegada * (1 - m.perda). Those are the customers who end up served, abandon, or balk. I am scaling the rate rather than adding a separate correction because m.perda is already a fraction of arrivals. I also need to update the comment on da_lei so it says "all who arrived and were not lost".

There are two edge cases. When m.perda is zero the result is the same as now. If m.perda were 1 the denominator would be zero; probably m.vazao is then zero too, so that case needs a check. The non-impatient branch stays at 1. A test should take a finite-capacity model with abandonment and check the threshold-share figure against the value computed with the corrected denominator.